Starting hidden in the tray still builds the QML engine, the window and its pages, and loads the audio libraries, even though none of them may be needed for a long time. The window also applies its transparent background twice at start: once when made, and again when the theme variant is chosen. The window should be made only when first shown, with the background applied once for the final variant.

Right now the window applies its background in its constructor, before the accent. The theme variant is chosen afterwards, and that change applies the background a second time. The transparency test pins this down. It expects a second "Applying transparency" after "Primary Color: #FF0000", and it waits for exactly two "No compositing manager" lines. The cause is the order of start-up. The engine and the window are built in OnFrameworkInitializationCompleted before LoadTheme runs. I am moving engine creation behind a getter that builds it on first use. MainWindow will take a source for the engine and make its window on demand, and the accent setup will run once, whether or not the window exists yet. With that, the variant is probably settled before the window is made, so the background is applied once, already for the final variant.

The badge hook and the message presenter should no longer require that a window exists. The view-model keeps the count until the window appears. The test should still check that the background comes before the "Older Windows desktop is running" line, and that this line comes before the accent. It should drop the second-application check and wait for at least one compositing message rather than exactly two. Offscreen, nothing composites, so the final colour must stay the opaque dark 0x272727. The test name should lose the "again" part.